Dropping a .syx file opens and reads it several times: once to classify it, again to check for a whole preset or another kind of dump, and again to cut a bank. If the file is replaced between reads, a different file gets extracted than the one classified. A large non-dump file named .syx can also be read whole. A dropped file should be opened once, and judged from its leading bytes.

Today OpenPath calls PresetKindOf, which goes through dumpfile::ClassifyDumpFile on the path, and does so once per branch. IsOneWholePreset and OtherDumpOf each open a fresh RegularFileReader on the same path, and ExtractBank opens it yet again. Every check is its own open by name, so a program that saves over the file with a rename in between can make the bank we cut differ from the one we classified. I plan to open a DumpFileReader once in OpenPath, read the lead, and take the kind and the other-dump description from what it holds. Since ExtractBank takes only a path, I am adding a private ExtractHeldBank(path, DumpFileReader&) that continues from the reader already opened and read up to its lead. A forward declaration of DumpFileReader keeps the header light.

The first test swaps the file after the first read. It should check that the cut presets match the original bank and that exactly the bank's bytes were read. The second test uses a 256 MiB file that is no dump. OpenPath and ExtractPresetsOf should both report NotABank, and the bytes read should stay within twice kDumpLeadSize. ExtractPresetsOf probably needs the same single-open path, and I still need to check it.